When a drawing is saved as DXF, object fields should go out through the same path that reading and round-tripping use. Today the writer calls each object's own field writer directly, which bypasses that path. It also adds a dimension-style subclass marker by hand in the TABLES section. As a result, saved DXF can differ from what the object model says it holds. Each record's fields, including groups that no class understood, should be written consistently, and only once.

In `Writer::fieldsOf`, every object's items are collected by calling `obj->dxfOutFields(&filer)` on a file filer. Elsewhere, `AcDbObject::dxfOut` now writes through `dv::writeObjectFields`. That function drives the per-class field tables, such as the `DV_DEFINE_FIELDS` table for `AcDbEntity`, and probably also puts back kept groups that no class claimed. If the writer keeps calling `dxfOutFields` directly, its output can drift from `dxfOut` and may lose those kept groups. So I switch `fieldsOf` to `writeObjectFields`. The error handling after the call stays as it is: on failure it still turns a clean filer status into `eFilerError` and reports the filer's message.

In `putTables`, the writer pushes a 100 `AcDbDimStyleTable` marker onto the dimension style table head. Once the field-table path is in use, the table's class description probably emits that marker itself, so the hand-added one would give a duplicate and has to go. I still need to confirm that the dimstyle table's fields really include it. A test should write a DXF and check that the DIMSTYLE table head carries exactly one `AcDbDimStyleTable` marker. It should also check that an entity with unclaimed groups keeps them through a save.